When an MTL file references the same texture file from two materials, the OBJ reader registers the first asset with the model itself and flags that texture as "handed to model." Freeing responsibility for the asset ends up split between the texture's owner flag and this extra flag. The reader should simply give the asset to the texture. The model should still keep exactly one asset per file and free it, and a second asset for the same file should stay owned by its texture.

Right now `ReadTextureMap` imports the file into a `TQuorvelTextureAsset` and calls `AddTexture` with ownership set to true. It then releases the `TOwned` holder. If `TextureAssetExists` is false, it also calls `RegisterTextureAsset` and sets `SetAssetHandedToModel(true)` on the texture. That puts the model's bookkeeping inside one loader. Every other path that adds an owned texture would have to repeat the same three steps. The extra flag can also disagree with `GetIsAssetOwner`, and that risks a double free or a leak.

I'll reduce the reader to `AddTexture` followed by `release()`. The "first asset of a file goes to the model" rule then has to live wherever textures are added or where the model gathers its texture assets. That code still needs a look, so the existence check happens exactly once. `GetAssetHandedToModel` then has no use, and I'll drop its test expectations. I'm keeping the release after `AddTexture`, so a throw inside `AddTexture` still leaves the holder to free the asset. The kind update from `mapping.MK` does not change. The test should still pin down three things: both textures are owners, `GetTextureAssets()` has one entry equal to the first texture's asset, and the second texture keeps its own separate asset.